Library part descriptions are read in a way that lets a short text claim a great deal. An array declared with the largest size but given one value is filled out to every declared cell when parsed, and every cell is written back when the part is described again. A kilobyte of text can therefore turn into megabytes of values and output. A description containing a NUL is accepted, but the host drops everything after it. Parsing should keep only the values the text actually gives, refuse NULs in descriptions, and stay fast with many parameters and sections.

Right now, after a parameter's values are read, ParseParam resizes texts or numbers to the full declared cell count. A line like `string[1048576] = ""` therefore becomes a million empty strings. DescribeLibraryPart then writes that part back cell by cell. Neither memory nor output is bounded by the size of the input. The parser is also moving to keep only the given cells and leave the rest implicit, and the parameter-definition writer is moving to pad zeros and empty strings out to CellCount(). I want this test file to pin that behaviour from the outside.

The comparison helper Difference is part of the problem. It checks name, type, dimensions, numbers and texts, but not description. A round trip that loses or changes a description would still pass every test here. I am adding description to the per-parameter comparison. It matters more now, because the parser begins refusing a description with a NUL. The host's record ends a description at its first NUL, so a part holding one could never come back unchanged.

I considered writing a few fixed cases, but the failures I care about depend on combinations: scalar, one-dimensional or two-dimensional; number or string; zero to five values against huge declared sizes; texts built from every escape, multibyte UTF-8, separators and blanks; descriptions on some parameters. So I am adding a seeded mt19937 generator running 300 rounds, which keeps it repeatable. The second dimension is drawn up to LibArrayCellsMax divided by the first, so declared shapes stay legal. The invariants it checks are these. The cells held never exceed the values the text gives, counting an empty assignment as one. The written description stays within twice the input plus a fixed slack. Reading it back gives a part with no Difference. When any description in the round carried a NUL, parsing must fail with an error that mentions NUL. Numbers go through %.17g and include -0.0 and a tiny negative, so SameNumbers gets exercised as well.

Beyond the random rounds, I want one blunt case that states the bug directly: 32 string parameters of size 1048576 in under 1200 bytes. Each must hold no texts yet still report CellCount() of 1048576, and the description written from it must stay under 2048 bytes. This makes clear that the declared size survives even though nothing is stored for it.

Scale is the other concern. The describe lookup used find_if over all parameters, and the parser is moving to a name-to-index map. Sections are being keyed by type and sub-identifier in a set. I am adding 80000 sections spread over three types, T100 to T102, with sub-identifiers from -15000 to 14999. Every key is distinct within int16 range, and the parse must succeed with 80000 plus three sections, the three being 'PARD' and the two scripts. Probably any quadratic check would make this test crawl, which is part of what it guards. Appending one repeated key, T100 -15000, must then fail. The error must start with the line number of that final line, "line 80004:", so the duplicate is reported at its own line.

The test needs <random> for the generator and <cstdio> for snprintf. Everything else runs through the existing kHead and the public ParseLibraryPart and DescribeLibraryPart. Whether the section-duplicate message and the NUL message match what the parser emits still needs a look once that side is in.